Each benchmark program repeats the same Google Benchmark start-up sequence in its own main(), and the copies have drifted. The filter-box benchmark ignores unrecognized arguments, so a mistyped option just runs everything. Every benchmark should start, check its arguments and exit the same way.

In this widget benchmark, main() sets a temporary XDG_CONFIG_HOME, builds the QApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, shuts down and returns 0. The colour-library and save benchmarks carry the same block. The filter-box benchmark skips the argument check. The save one also has to call OvrColorLibrary::cleanup() after running, so it needs the exit code kept and returned afterwards rather than returning straight from the sequence.

I'll move the sequence into one shared header, benchmarkrun.h, with a runBenchmarks(argc, argv) that returns the exit code. Each main then keeps its own environment and application setup and just returns that result. The save benchmark stores the result, calls cleanup and then returns it. Because the header includes the Google Benchmark header, each file can drop its own include. The shared helper must keep the same exit codes (1 for unknown arguments, 0 otherwise). The useful check is that a bogus flag now makes the filter-box benchmark exit with 1.